The naming of temporary lists is spelled out separately in several places. The host layer builds and recognises the names, the fake DOS files do it again in upper case, and the bench hard-codes ".FILES.BBS.tik-1". These copies can drift apart. One shared definition is wanted, so that tests and the bench match what the real code writes and sweeps.

Today host_names declares `TemporaryName(leaf)`, which appends "." + leaf + ".tik-" + `::getpid()`. Its `IsLeftover` check wants a leading dot, the mark at index 2 or later, and only digits after it. The fake files repeat this check against ".TIK-" and build their own names with a counter. The bench's `MemoryFiles` returns a literal. None of the copies is bound to the others. I am moving the naming into common/dos/temporary_name.h. The number becomes a parameter, so the POSIX side passes its pid, the fake passes `next_temporary_`, and the bench passes 1. I widen `next_temporary_` to unsigned long to match. The recogniser takes a case mode, because the fake upper-cases names.

In the bench, only the `CreateTemporaryFor` stub changes. It includes the header and asks for `TemporaryName("FILES.BBS", 1)` instead of spelling the string out. A test should pin down that a built name is recognised, that a name with no digits or a mark too early is rejected, and that the any-case mode accepts ".TIK-".